The test suite that runs the main window against the substitute engine as a separate program covers logging in, entering arenas, chatting and being taken over by another front-end. It does not cover creating a private arena or showing the engine metrics. These two paths involve the most back-and-forth between the window and the engine: dialogs, replies and a timer-driven history. Right now they are only checked against fakes. I want end-to-end tests that create an arena through its dialog and check that the user arrives in it. I also want a test that checks the diagnostics window fills in from the engine's real metrics.

The existing tests in this file start an EngineAndWindow, wait for the session or the link to settle, and then drive the window through triggered actions and widget clicks. Nothing here opens the create-private-arena dialog against the running engine. Nothing checks that the diagnostics form gets populated from a real metrics message. The engine side is only now learning to answer CREATE_VECTOR and ARENA_STATUS. It adds a createVector handler that either refuses with VECTOR_DISALLOWED or makes an arena below the current vector and reports it. Arena status is now its own subsystem, reachable from the composition as arenaStatus(), and it owns the dialog. So the window and the engine can now do this round trip, and the gap is the test.

For arena creation I log in as alice and wait for SessionActive. Then I enter kMonsterHunter and wait until navigation says ArenaCreationAllowed. If I trigger the action before then, the test races the vector report. Next I trigger CreatePrivateArena and take the form from arenaStatus().createForm(). I check that it is visible, pick a capacity in MaximumPlayersComboBox, and type a non-ASCII description. That description exercises the UTF-8 field the engine reads with NextUtf8Field. Finally I press BitBtn2. That name is unclear, but it is the dialog's accept button. The engine names the new arena after the current vector and the user's tag. So I expect currentVectorPath() to become kMonsterHunter followed by "/alice", and the chat text to contain "Enter " plus that path. Whether the chat line reads exactly that way still needs a look at how vector entry is announced.

For metrics, the diagnostics form fills in its adapter list once the engine's metrics arrive. I wait for MacAddressListView to hold three top-level items, which I assume matches the substitute network's adapters; that still needs a check against the engine's metrics message. Then I trigger ShowDiagnosticsFrom and shorten Timer1 to 20 ms. Otherwise the traffic history would take far too long to advance. I wait until trafficHistory().HistoryIndex() reaches at least 2 and check that the orb name and adapter labels are not empty. I check for non-empty text rather than exact values, because the engine's figures are partly random.

A timing hazard is that the engine now sends its own ARENA_STATUS every 40 ticks. That could pop the status dialog while the test runs. Both tests use QTRY macros and only look at the widgets they care about. That should tolerate it, but a stray modal dialog is worth watching for.

The file needs headers for arena_dialogs, arena_status, diagnostics and diagnostics_form. It also needs QComboBox and QTreeWidget for the widget members, plus QTimer for setInterval. Both new slots have to be declared in the class.